Tests that use the Probe harness check the sequence of task numbers a user model receives, but each test has to pull the IDTask values out of the recorded calls by hand. Assertions on call order should be short, uniform and easy to read, whether they cover every call or only the first few.

The probe records each ModUsr3D invocation as a ProbeRecord, and ordering assertions only care about each record's IDTask. Right now any test that wants to compare the task order against an expected list builds a vector of ints itself, which is noisy and gets repeated across tests. I want one inline free function in this shared test header. It takes the recorded calls plus an optional count n and returns the task numbers of the first n calls. n defaults to SIZE_MAX so that by default every call is included. Because that constant is used, <cstdint> needs to be included.

The loop stops at whichever comes first, calls.size() or n. So asking for more calls than were recorded just returns what exists and never reads out of bounds, and an empty record gives an empty vector. I make it a free function rather than a method on Probe so that it also works on any copied vector of records. Existing tests that extract the tasks by hand can probably switch to it, and those call sites still need a look. A test should pin down both the full sequence and the truncated prefix.